When a record file cannot be opened or read partway through, the record viewer clears the text and shows only the generic "unreadable record" message. It never says why the read failed, so the teacher cannot tell a missing file from a locked file or a bad drive. The floppy message at start already shows the reason. The viewer should show the failure's reason under the unreadable message in the same way.

Right now RecordViewer::Open, File1_Click and ReadOn each wrap their calls to ListRecordFiles, reader_.Start and reader_.NextChunk in try/catch on FileError. The catch blocks throw the error away, and those in File1_Click and ReadOn call a ShowUnreadable that takes no arguments, so it has nothing to pass to dialogs_.MessageOk beyond UnreadableRecordMessage. The record helpers underneath are moving from throwing FileError to returning FileResult values. Start becomes FileResult<>, NextChunk becomes FileResult<QString>, and ListRecordFiles now maps the folder and lists its entries. The viewer has to follow, and since the error object is now in hand at every failure site, it can be carried through instead of dropped.

I'll test each result in place. In Open, a failed listing still closes the primary handle quietly and returns false. In File1_Click and ReadOn I'll pass the error to ShowUnreadable(const FileError&), which forwards error.detail as the dialog's second part, the same way as under the floppy message at Start. Keeping a catch-and-rethrow wrapper wouldn't work once nothing throws. In ReadOn the text is appended only after the chunk is checked, so a failed read appends nothing. The reader already closes its handle when NextChunk fails, and ShowUnreadable still calls StopReading, so cleanup stays the same.

One edge case: a chunk can fail on the final Close after all its text was read. The viewer now treats that as unreadable, and the partial text is not shown. Tests should check three things: a failed Start shows the unreadable message with the error's detail; a read error midway clears the text and shows the detail; and a listing failure makes Open return false with the handle closed.